The maintenance programs take a named server lock and apply many schema and data steps, but the tests never check what happens when the session drops partway through, as after a server restart or a lost network. I want tests that cut the connection before a chosen statement of a run, then start the program again and confirm that it finishes the work and leaves the databases exactly as an uninterrupted run would. The same helpers should also let a test act as a second maintenance program holding the lock. Without this, resumability after interruption is only assumed.

The testing helpers today can connect, fetch rows and scalars, and record statements per connection through a recorder, but nothing can interrupt a run from outside. The upgrade and revise tests need three things: a way to drop the program's session at a precise statement, a way to compare whole databases after two runs, and a way to hold the maintenance lock from another session. I am adding all three to the shared helpers so each test file does not grow its own copy.

For the cut, I hook into db::setStatementObserver, which sees every statement before it is sent, together with the connection name. The point is described by an optional `after` prefix that arms the counter, a `prefix` for the target, and an `occurrence` counted from 1. Counting starts at the first statement beginning with `after`, and that arming statement itself counts if it also matches `prefix`. An empty `after` arms at once. I keep the armed flag and the count in shared pointers captured by the lambda, since the observer is a copied callable. Any statement from another connection is ignored, including the killer's own queries, which also pass through the observer. `done_` is set before anything else in cut() so that nothing can trigger it twice. The destructor clears the observer so a later test is not affected.

To kill the right session I do not rely on knowing the program's connection id. I ask IS_USED_LOCK('tarnel_maintenance') from a separate session. Whoever holds the lock is the run being cut, and an empty or NULL answer is a broken test, so it aborts with qFatal. KILL CONNECTION returns before the server has actually ended the session. If the observer returned immediately, the statement about to be sent could still get through and the cut would land one statement late. So I poll information_schema.processlist for that id, up to 500 times with 10 ms sleeps, and abort if the session is still there. Killing from the server side, rather than closing the client handle, mirrors a real restart or network drop more closely.

For comparing outcomes, a schema snapshot is not enough, because the steps also insert and update rows. databaseDigest gathers columns with type, nullability, default, character set and extra; tables with type, engine and collation; and view definitions. It adds CHECKSUM TABLE … EXTENDED for each base table, all ordered so two equal databases yield equal lists. The schema list is joined into a quoted IN clause. That is fine for test-chosen names but must not be fed arbitrary input.

OtherMaintenanceRun takes the same lock with GET_LOCK and a zero timeout from its own session, aborts if the lock is already held, and records CONNECTION_ID so a test can name it in expected messages. The lock goes away with the object. The tests should pin down that the cut actually happened, that the first run ended with exactly one error and did not complete, and that a second start completes and gives a digest equal to the uninterrupted one at every cut point, including between passes and just before the lock release.